Searches on a PostgreSQL server are still read row by row through QtSql, while SQLite has a faster reader of its own. PostgreSQL should get the same treatment. Its rows should arrive in the same batches, a small first one and then the size asked for. Stopping should keep whatever has already come, and dates should be read exactly as the SQLite path reads them. The data layer is meant to cost about the same on both backends, so the large-data benchmark should also be able to run against a PostgreSQL server and not only a SQLite file.

Today SqliteReader::read takes the column list, a first batch size, a later batch size, the stop flag and a Deliver callback. It builds a shared ResultStore and appends each row to it. When rowCount reaches the wanted size, it hands the batch over, starts a fresh one and switches wanted from firstBatchRows to batchRows. On stop or at the end, it delivers any non-empty remainder. readWithQtSql in QueryStreamer repeats that bookkeeping line for line, except that it reports a bool instead of an Outcome. Adding a PostgreSQL cursor reader would make a third copy. That is the real cost here: each copy is a chance to get the first-batch switch or the remainder wrong.

I pull that bookkeeping into one object, BatchDelivery. It is built once in QueryStreamer::run with the columns, FirstBatchRows, batchRows and the posting lambda. Each reader then needs only three calls: batch() to append to, rowAdded() after each row, and finish() at the end or on stop. Readers also take their columns from it instead of a separate parameter. I considered keeping the callback and passing both sizes to every reader, but that keeps the threshold logic scattered. An object the readers share also lets one reader decline and hand the same delivery to the next without anything being half-delivered.

The result type becomes a shared ReadOutcome with NotApplicable, Stopped and Complete, replacing SqliteReader's nested Outcome, so readWithQtSql can return it as well. I still need to check where that enum lives and that nothing else names SqliteReader::Outcome or SqliteReader::Deliver. readNatively tries SqliteReader first and falls back to PgCursorReader only when SQLite says NotApplicable. SqliteReader decides that from handleOf(db), before it touches the delivery, so the fallback starts clean. The calling code in run has to switch to readNatively and treat NotApplicable from both readers as the cue to use QtSql.

The date parsing has the same problem in a smaller form. readDateTime is anonymous-namespace code in the SQLite reader. It has a fast path for "YYYY-MM-DD" with an optional " hh:mm" or "T", ":ss" and ".zzz", and a slow ISO 8601 fallback. PostgreSQL's text output for timestamps needs the same parse, so it moves to a shared DateTimeText::read that takes a const char pointer and a size. The cast from sqlite3_column_text's unsigned char then moves to the call site. digits returns -1 on any non-digit, which in a month, day or time field makes the QDate or QTime invalid and the cell null. For a NULL column, sqlite3_column_text gives a null pointer with size 0, which must skip the fast path and fail quietly in the fallback rather than being dereferenced.

finish() has to match the old end behaviour exactly. It delivers only when the current batch holds rows, so an empty result or a stop right after a full batch emits nothing extra. A stop must also never drop the rows already appended. rowAdded() must switch to the later size only after the first delivery.

On tests, the long streaming case in the data module test shrinks to the complete-run check. Its comment points stopping and refusals to tst_querystreamer, which should pin down the first batch at FirstBatchRows and later batches at the size given, the remainder arriving, stop keeping what came, and a refused statement showing nothing. The date helper deserves its own cases: date only, date with minutes, seconds and milliseconds, "T" versus space, a non-digit, and ISO fallback text. The benchmark gains a --postgres target so both figures can also be taken on the server.